Python hook modules that a pipeline loads live for the whole process today. Unloading one pipeline does not release the modules its hooks imported, even when no other pipeline uses them. Each callback should keep the modules behind its hooks alive only while it exists, so that unloading a pipeline lets its unshared hook modules go.

At present, `PythonCallback`'s constructor resolves each configured step through `loadFunction`. That function checks the file and function names and hands off to `pymodules::functionOf`. Apart from the `why` text, the only thing that comes back is a `PyRef` to the function, so the callback holds no claim on the module that function came from. Whatever keeps that module alive is decided elsewhere, and it is probably process-wide. For the pipeline side to release a pipeline's hooks at unload, the callback needs its own reference to each module it loads. I am giving `loadFunction` an optional out-parameter, a `std::shared_ptr<void>*`, and passing it straight through to `functionOf`. The load lambda now captures `this`, and whenever a holder comes back it goes into `m_vModules`. Using a type-erased `shared_ptr<void>` keeps module bookkeeping out of the callback's header. A failed lookup may still return a holder, and keeping it is harmless.

`functionOf` has to take the new parameter, and `m_vModules` has to be declared in the class. Any other caller of `loadFunction` needs a look. A test should load the same hook file in two pipelines, unload one, and confirm the module survives. It should then unload the second and confirm the module is released.